The presenter keeps the open result window's state in three separate optional members: the found text, what is worked out from it, and what the window shows of it. They are always meant to be set together and cleared together, but nothing enforces that. Every reader has to check the right one, and one reader checks two of them. A forgotten reset or a mismatched check could leave half a result behind. I want the three pieces held as one unit that is either wholly present or wholly absent. The result window should behave exactly as it does now.

Today `MainPresenter` holds `result_`, `resultContent_` and `resultShown_` as three `std::optional`s. `ShowFound` assigns all three at once. `ForgetResult` resets all three, and it is called from `ResultPressed` when an action finishes and from `FormClosed` when the result window closes. The readers are inconsistent. `ResultPressed` bails out unless both `result_` and `resultContent_` are set. `FormItems`, `FormShows` and `Unavailable` look only at `resultShown_`. The header comment already describes these as one thing: the code read that the result window shows, while it is open. The problem is that the invariant "all or none" lives only in the writers' discipline.

I want to fold the three into a private nested struct, `ShownResult`, with members `found`, `content` and `shown`, and keep a single `std::optional<ShownResult> result_`. Then one `has_value` check covers everything. `ShowFound` builds the struct in one expression by moving in the found text, the content and the shown data. `ResultPressed` checks only `result_` and takes references to `result_->found` and `result_->content`. The three form queries read through `result_->shown`.

Once forgetting is a single `result_.reset()`, `ForgetResult` no longer earns its place. I'll inline the reset at its two call sites and drop the declaration from the header. I considered keeping the helper as a named hook, but one reset call says the same thing. A wrapper only invites someone to add state to it that the struct should own.

Edge cases are mostly about ordering. In `ResultPressed`, the references `found` and `content` point into the optional's storage. The reset happens only after the branch has used them, at `if (done) result_.reset();`, so nothing reads them afterwards. That ordering needs to stay intact. Some branches may call into the view or the platform while those references are live. It's probably worth confirming that none of those calls can re-enter `FormClosed` for the result window and reset `result_` early. That risk exists today as well. In `ShowFound`, `formTexts_` is filled from `shown` before `shown` is moved into the struct, so that order must not flip. Behaviour when no result is open stays the same: `FormItems` returns empty, `FormShows` returns false for the open-link control, and `Unavailable` returns empty for copy-field.

Tests should pin down the result window's visible behaviour. After a read, the fields list is populated and the open-link control shows only when the content has a link. Copy-field is unavailable with `kNoFieldsToCopy` when nothing is copyable. A completed action clears the result, and so does closing the window. Pressing a result button after the window closes returns false.